Re-editing a start tag with F2 picks the wrong dialog too often. The choice depends on text found anywhere in the tag. A THEAD start tag is taken for TH, and text inside an attribute value can set off IMG, link or marker. The generic simple-tag re-edit also rebuilds the tag and adds the leftover attributes before the '>', so attribute order and spelling can change even when the author edits nothing. Its live preview leaves those attributes out. The dialog should be chosen by the element's whole name in any case, then by HREF or NAME. A re-edit should leave the tag alone except for the fields the author changes, and the preview should show exactly what OK writes.

Today `ReEditRoutineOf` upper-cases the whole tag and runs the `kDispatch` rows in order, and the first row whose substring test matches wins. The rows' own comment admits the tests are fragile, since "<THEAD" lands on TH. The same weakness reaches well past that case. The tests look at the whole tag, attribute values included, so a TITLE containing "<IMG" or " HREF", or a value with " NAME" in it, sends the tag to the wrong routine. The marker test rejects any tag with "FRAME" anywhere in it, values too. `GenericElementOf` has the same flaw: it looks for "<N>" or "<N " as a substring and takes the first of `kGeneric` that hits.

The cause is that nothing parses the tag. The code already has a tag reader, `ReadTag`, which gives a name and attributes, and there are attribute lookups in the tag-attributes header. So I will dispatch on the parsed name. I will compare it case-insensitively against a plain list of element routines, each routine named after its element. If none match, I will look at the attributes. An HREF whose quote is double and whose value starts with '#' is a "local link", any other HREF is a "link", and a NAME is a "marker" unless the element name contains FRAME. That keeps frames, framesets and probably IFRAME out of markers, as the old rule meant to. A tag with no name, or with none of these, falls to "generic". I could have patched the rows with smarter substrings, but that keeps the order-dependence and the blindness to values, and reading the tag once is simpler. One thing to note is that a single-quoted "#x" HREF now counts as "link", not "local link". That matches the old " HREF=\"#" test, and the header comment should say so.

The generic re-edit is the second problem. `PrepareGenericReEdit` fills a `SimpleTagDialog` from the preset rows and returns the unread attributes through an out-parameter, and `GenericReEdit` splices that pass-through text before the final '>' of a rebuilt tag. The rebuild reorders and re-cases things, so it does not give back the author's tag. The dialog view builds its preview with `BuildSimpleTag` alone, so the live preview drops event handlers and the like, while OK puts them back. I will have `PrepareGenericReEdit` return the `DialogFields` ready to show, with the presets applied and the preview built. A new `SimpleTagText` will give the dialog's text. In a re-edit that still carries the original tag, it changes that tag in place through `ReEditedTag` over `CommonRows()`. Otherwise it builds a new simple tag. `GenericReEdit` then has almost nothing left to do: if the returned preview differs from the preset, the hand-edited preview is used as it stands, and otherwise it uses `SimpleTagText`.

Other parts have to move with this. The view registration for `kSimpleTagDialogClass` should call `SimpleTagText`, so the preview matches what OK writes. `kFieldPassThrough` goes away, along with the binding's `Read` enum and its re-edit flags, because each row now owns its attribute in the tag and does not read it through a lookup mode. `TagDialogModel::build` needs the same in-place behaviour for the other dialogs, and the header comments need rewording. `PresetRows` now takes the fields to fill and no longer returns them, which its other callers will probably need adjusting for.

There are edge cases to keep in mind. Letter case in the name must not matter. A tag with a name in neither list and no HREF or NAME gives "generic", and `GenericElementOf` then returns empty, so nothing opens. FRAME is itself an element routine, so it is matched before the NAME check is reached.

Tests should cover several cases. "<THEAD>" must not dispatch to TH. "<td title='<IMG'>" must give TD. Lower-case names must work. A double-quoted "#x" HREF must give "local link", and a single-quoted one "link". "<iframe name=x>" must not be a marker. For the generic re-edit, confirming without changes should probably return the tag as written, handlers and order kept, and the initial preview should match that same text.